When a session file runs a `u` (update) command that takes its value from `?`, whether it is an entry in the file or the body of an event the file set up, the debugger stops and waits for a typed line. The user's next line is then consumed as the update's value instead of being run as their own command. Commands from a session file should never read the user's input. Such an update should fail with a clear error and leave the console line alone.

Today askline sets the status texts to "WAITING" and the prompt, reads up to 81 characters with lineinput, strips any trailing newline or carriage return, and returns the line. It has two callers. updatestring appends the line to the string bytes after a `?` or `?s`. cmdupdat parses the line as the value expression. Neither caller checks whether the command came from a session file, so a confined context still blocks on the user's keyboard. I'll pass the Debugger into askline and check d.confined. When that is set, askline reports "u ?: not from a session file (it reads the user's input)" and returns false, and it neither sets the status texts nor reads a line. The line itself comes back through an out parameter.

I prefer this to having each caller test confined itself, because the refusal and its message then sit in one place. Both callers return lineend(p) on refusal, which abandons the rest of the command. That matters in updatestring: a later `?` must not prompt, and a partial byte string must not be written. In cmdupdat no expression is parsed. A test should run a session file whose `u` command uses `?`, check that the error appears and nothing reads input, and check that a typed `u ... ?` still prompts as before.